The check for control characters in output file names, and the way a name is shown with them replaced by '?', are each written out several times: in the output-name code, the plot job, and the host plot command. One shared version is wanted, so that every place tests and shows names the same way and cannot drift apart.

Right now COutputFileName has a public IsControl. The output-name source file defines HasControl and Shown of its own, in an anonymous namespace. The plot job file has its own IsControl wrapper and its own Shown, and it calls std::any_of inline in PlotCommand. CHostPlotCommand keeps a private static HasControl. The copies do the same thing today, but each is a separate place to fix if the definition of "control" or the way names are shown ever changes. I will move HasControl and Shown out of the anonymous namespace and make them public statics of COutputFileName, declared beside IsControl, with Shown's comment carried over to the declaration.

I considered leaving each file with its own small helper, as the code does now. That keeps the duplication, so I won't. The plot job's wrappers and CHostPlotCommand's member and its declaration go. PlotCommand, PlotDrawing and Target call the shared functions instead. Behaviour should not change. A test should check that HasControl is true for C0, DEL, C1, U+2028 and U+2029 and false for ordinary text, and that Shown replaces exactly those characters with '?' and leaves the rest alone.